When the scenery folder cannot be written, the editor gives no warning at the start of a fly session. If a save then fails, the user is told nothing at the end about which file failed or why. Users should be warned when the session starts that saves into the folder will fail, with the system's reason. At the end, each failed save should be named with its file and cause, so lost work is never silent.

Today the file layer under the player only keeps a Windows-style last-error code. A failed CreateFileA, WriteFile or move sets lastError and returns, and nothing keeps the path or the errno behind it. So the session can say "Could not save the current scenery file!" on screen, but it cannot name the file or the reason at the end. I want each file-changing call to record its path and errno when it fails, and the session to collect these into failedWrites lines such as "1 save failed: scenery-001.tsc: <strerror>". Fault injection must give realistic errnos: EACCES for create and move, EIO for write, and ENOSPC for a short write. The sweep test can then predict each line.

For the fly session, I would rather probe the folder once at start by creating a file there than wait for the first save. The probe goes through the same create path, so an injected create fault makes the probe fail. The note then reads "warning: <folder> cannot be written (<strerror(EACCES)>): saves will fail" and the session keeps running. I will not refuse to start, because the user may still want to look around.

The test sets failCreate to 1 and failMove to 1. The first hits the probe and the second hits the save's rename. It answers yes to the quit prompt, expects the save-failed dialog, and checks both the note and FailedWriteLines. I clear the faults before reading the result. Read-only opens must not record a failure, or a missing file would show up as a spurious failed save.